In click mode 2, a colour swatch opens its colour dialog on a double click. Each left release over the swatch also posts a click to its owner, and that click toggles the swatch's selection. A double click therefore flips the swatch's on/off state as a side effect while the user is only trying to pick a colour. A double click should open the dialog and leave the selection as it was. A single click should still toggle the swatch. Modes 0 and 1 should behave as they do today.

Today mouseReleaseEvent posts WM_SWATCH_CLICK (the opposite of m_bSelected, plus the id) on every left release that ends over the swatch, whatever the click mode. In mode 2, mouseDoubleClickEvent opens the dialog. A double click's first release has already posted a click, so the swatch flips before the dialog appears. The second release can post another one. The owner ends up acting on one or two toggles the user never wanted.

The cause is that a release cannot know yet whether a second press will follow. The only honest fix for mode 2 is to hold the click back. I plan a single-shot QTimer that runs for the platform's mouseDoubleClickInterval and posts the click when it fires. A double click stops the timer. It also sets a flag so its own release is ignored, and it opens the dialog. A fresh press clears the flag. If a release arrives while the timer is still running, the second press was not recognised as a double click because it came too late or too far away. That pending click is a real click, so I post it first and then start the timer again. If the owner has hidden the swatch by the time the timer fires, no click is posted. Modes 0 and 1 keep posting at once. I considered checking the double-click state inside the release handler, but it cannot see the future, so a delay is unavoidable.

Tests that click a swatch now have to wait, because the post is delayed. I'll expose ClickPending() so a helper such as PadLighting's ToggleSwatch can pump until the timer has finished. Tests should pin down four cases in mode 2: a single click toggles once after the wait, a double click opens the dialog and posts nothing, two slow clicks post two toggles, and a press dragged off the swatch posts nothing.